In renderResistor's per-pixel shading lambda, the specular highlight term is held in a variable with the terse name `spec`, while its neighbours have full names like `diffuse`. Renaming it to a clear word would make the shading code easier to read. The rendered output must not change.

The shading lambda computes a diffuse factor from `facing`, whether the paint is metal, and `v`. It then computes a Gaussian highlight centred at `s.glareAt`, scaled by `s.glare` and by 1.6 or 0.8 depending on `paint.metal`. It adds that highlight to each channel of the linearised paint colour. The highlight lives in a local called `spec`, which sits oddly next to `diffuse`, `width` and `off`. I want to name it `specular` so it reads as the counterpart of the diffuse term.

This is a pure rename of a local inside the lambda, so the arithmetic stays exactly as it is and I only need to update the declaration and the three channel expressions in the return. The lambda scope probably has no other `specular` in the enclosing function, but I should check so the new name does not shadow or clash with anything. No test should change. Any existing rendering comparison should still pass unchanged, because the pixels are identical.